In the donor reports, the OIB column comes straight from the stored value. An OIB that starts with zero therefore shows, prints and exports without its leading zeros and with fewer than 11 digits. This affects the lists of wrong ban dates and wrong dates, as well as the person lists, award lists and invitations. Every report should give the OIB as its full 11 digits, leading zeros kept, so the number can be read and matched. A donor without an OIB should still get an empty cell.

At present wrongBanDates selects d.oib directly in its statement, and wrongDates selects v.oib from the donors' table it left-joins, since evidence rows carry no OIB of their own. The stored value apparently loses leading zeros, so any OIB starting with 0 comes out shorter than 11 digits. The same raw column is written out in many other reports: the person lists built on personColumns, birthdays, byOrganisation, candidates, awardList, awardControl and invitation.

I would rather have the server pad the value than fix each report's cell formatting in C++. Padding in the statement happens once, and every consumer then sees the same text. The expression is lpad(alias.oib,11,'0'). I put it behind a shared helper, oibOf(alias), declared next to sendReportStatement, so the alias can vary: "d" in most queries, "v" in wrongDates. The helper returns a std::string, so the constant personColumns has to become a function. Where a statement is streamed into BoundStatement, I pass the result as std::string_view. Where it is a single literal, as in wrongBanDates, I build it by concatenation.

Edge cases: lpad on NULL gives NULL, so a donor without an OIB, or an unmatched left join in wrongDates, still yields an empty cell. Column order and count stay the same, so the cell indices used by the fill code are unaffected. A test should pin down that an OIB with a leading zero comes back as 11 digits in at least one of these reports, and that a missing OIB stays empty.